At 0 % a vertical themed progress bar paints no chunk at all. Any percent above zero still shows at least one row. A vertical bar should always show a one-row chunk at its bottom, 0 % included, so an empty themed bar does not look blank or unstyled.

In PaintThemedChunk, the chunk comes from BarPart on the inner rectangle, which is the bar inset by one pixel, with the percent capped at 100. For vertical bars there is already a rule that turns a zero-height chunk into a single row by setting Top to Bottom minus one. That rule only applies when percent is above zero, so 0 % leaves the chunk empty and nothing in the bar area is filled with barColor.

The simplest fix is to drop the percent condition and keep the rest. The zero-height check stays, so larger values are not affected. I'm leaving horizontal bars alone because the need is only stated for vertical ones. A negative percent probably also gives zero height and would now get the row too; that seems fine. I'll update the comment to say a vertical chunk is at least one row high. A test should paint a vertical themed bar at 0 % and check that exactly the bottom inner row has barColor.